Printing a report needs to honour both the report's printer settings and its page setup. Today there is no check that copies, paper bin, page range, report title, orientation and paper size actually reach the printer. A report set to landscape Legal, three copies from the cassette, printing only page 2, should produce exactly that job. The job should also carry the report title, so users get the output they configured.

The page-flow fixture records what the scripted device sees: the journal of device calls, the pages with their texts, and the device mode of each job in `jobModes`. Existing tests cover page breaking and cancelling, and custom landscape paper. None checks that the ordinary `PrinterSettings()` fields and the `Page()` setup are carried into the job's `TDeviceMode`, or that a FirstPage/LastPage range drops pages before they reach the device. That path probably needs a look and wiring wherever `PrintToPrinter` builds the job mode, because a setting that is stored but never handed to the device fails silently. I want one end-to-end test rather than unit checks of a mapping helper, since the real risk is a field lost between the report and the device.

Legal paper at 2159 tenths tall with records 1500 tall gives one record a page, so three records make three pages, and a range of 2 to 2 must send exactly one page whose only text is "R2". The test pins copies at 3, orientation as DMORIENT_LANDSCAPE, paper size 5 for Legal and default source 14 for the cassette. It also requires the first journal entry to be SetTitle with the report title, so the title is set before anything else, and exactly one job mode, so the range does not start extra jobs. Duplex is set to true, but the test expects DMDUP_SIMPLEX in the job mode: duplex is kept with the design and not applied. The assertion message says so, so that a later change to that behaviour is a conscious one.